The mixer's many-writers, one-reader command queue is hand-written for MixerCommand alone, and the MIDI path keeps a separate queue of its own. The lock-free queue should be written once, generically, so the mixer and the MIDI code share it and its tests.

The audio file sends commands through send(), which counts the command in `queued` first, pushes it with mixerQueuePush, and takes the count back if the push fails. It drains them in fillBuffer with mixerQueuePop. Those functions and the MixerQueue struct live in the mixer header and source. They implement a sequence-per-cell ring of 256 cells. A push returns false when the queue is full, and only one reader may pop. The MIDI code has its own MidiQueue, which carries its own dropped counter. Once the MIDI side starts queueing events with a timestamp, that code would need to be copied again.

I am moving the algorithm into a template, LockFreeQueue<T, N>, with free functions queuePush and queuePop. MixerQueue becomes an alias with a size of 256, so the callers here only need the new function names. The send() bookkeeping stays as it is, including the rollback when the queue is full. The existing test should still pin down per-thread ordering, exactly-once delivery, and refusal once kSize commands sit unread.